API generation scans files that are links out of the tree, FIFOs or devices. Its tag file sits loose in /tmp, a generator run that "succeeds" without writing tags goes unnoticed, and an unopenable document stops the whole run. The API document should only ever describe real files of the tree, and each of these problems should fail the generation cleanly.

Today doApiGenerate takes whatever the collected paths point to. Only batchable checks for a regular file, and it uses stat, which follows links. Since the generator follows links too, a header linked to a host file gets scanned, and files run one by one get no check at all. The tag file is /tmp/solvik-abigail plus nine random digits, and removeIfExists uses stat, so it leaves a dangling link in place. I'll filter every collected file with a tree-relative resolve plus lstat, so this covers both run modes and not just batching. removeEntry will lstat and unlink anything except a directory. The tag file moves into a private temporary directory.

A run that exits 0 but leaves no usable tag file becomes its own outcome that fails the generation, rather than falling back to one-by-one runs. An unopenable document becomes Failed after a logger line instead of status 1. Failing to make the tag directory still stops the run with status 2. The header comment has to say all of this. Tests should pin down four things: links leaving the tree and FIFOs are skipped, an empty tag file after exit 0 gives Failed, an unopenable document gives Failed, and a failed tag directory gives status 2.